Pressing Enter in the settings dialog (Form3) and the file dialog (Form4) always runs "Ok", even when another button has the keyboard focus. A player who tabs to "Abbrechen" and presses Enter gets the wrong action. Form3 also centres itself in its constructor, before its final size is known, so it opens off centre. Enter should press the focused button if there is one and the default button otherwise. Windows that want centring should appear centred at their real size. Some windows should also be able to open at a given client size and still be resizable by the player.

Today each form wires Enter on its own. Form3 and Form4 each create QShortcuts for Key_Return and Key_Enter that call the "Ok" handler directly. A window-wide shortcut fires no matter which control has focus, so a focused push button never gets to handle Enter itself. Form3 also has its own Esc shortcut, although Form already offers setCancelButton. Form3 centres with move() in its constructor, using rect() while the window still has the default size of a new window, so the centring is based on the wrong size.

I want this behaviour in Form so every window gets it the same way. A setDefaultButton keeps the button in a QPointer and marks it default. Form's keyPressEvent handles Return/Enter only when no modifier other than KeypadModifier is held. It clicks the focused QPushButton if that button belongs to this window, and otherwise the default button. It clicks only an enabled button that is visible to the window, and it accepts the event either way. Because this runs in keyPressEvent and not as a shortcut, Enter reaches the window only when the focused control lets it through. A text field that uses Enter keeps it. Form3 and Form4 then drop their shortcuts and call setDefaultButton, and Form3 uses setCancelButton for Command4.

For centring, I override setVisible. On the first show, if centring was requested, I activate the layout so the size is settled, then centre on the primary screen's available geometry. An m_gezeigt flag makes this happen once, so later hides and shows keep wherever the player moved the window. I also add setSizableClientSizeTwips. Unlike setClientSizeTwips, it resets the client minimum and maximum and restores the default size constraint, then resizes to the twips size plus the menu bar height. The unused parameter name in MenuTasten::eventFilter goes to quiet a warning.

Tests should pin down several cases. Enter with Command4 focused in Form3 runs Command4, not Ok. Enter with a list focused in Form4 runs Command1. A disabled default button does nothing. Shift+Enter falls through to the base class. Form3 opens centred at its final size. A sizable window can be resized past its initial size.